When the torrent store is a PostgreSQL database, its connection address can carry a password, either as `user:password@` or as a `password=` query parameter. Logs and messages should show the address with any password masked, keeping the rest readable for diagnosis.

A store location is either a sqlite path or a postgres/postgresql URL. Anywhere the location is shown, it should go through one function that hides secrets. Masking only the password with `***` is better than dropping the whole address: the user, host, database and other parameters stay visible for troubleshooting. I will pin the rules in a test table. A sqlite location passes through unchanged. In the userinfo, the part after the colon and before `@` is masked, and `u@db` with no password stays as is. A `password=` query parameter is masked whether it comes first or between other parameters, and `sslmode` and `x=1` around it stay intact. A key that only ends in "password", such as `mypassword`, is left alone, so the match has to be on the exact key.

While touching what reaches the logs, I am also making the log value writer escape C1 controls and direction-changing characters as `\u` sequences. Those would otherwise act on the terminal that shows the log. To do that, `Utf8CodePoint` and `IsControlOrBidi` come out of the anonymous namespace so the logger can reuse them.